Today the quick one-pass walk is dropped the moment a text has a backslash where the walk cannot deal with it. Stream columns fall back when an escape sits anywhere other than a member name or tag. The lap and set readers fall back on any backslash at all. All of these texts then go through the slower general reader, even though it accepts them without complaint. A custom metric name, a lap key or a node id that contains an escaped quote or a \u sequence is common enough in real files. The quick path should read such texts itself and give the same values the general reader gives.

Right now walk_stream_columns gives up before walking if escapes_only_in_names fails, and walkable, which the lap and set readers probably use, refuses any text containing '\\'. The walk module is changing. It now decodes escaped strings outside names and tags, such as values, map keys and strings inside free values, out of line and the way the general reader does. It gives up only on escapes that reader refuses. So these pre-checks now turn away texts the walk could read. The remaining reason to bail early is a text that does not end as an object, because the walk would only find that out at its end. I keep ends_as_object and drop the escape checks, and I reword the comments to match.

Decoding needs somewhere to put the bytes. A decoded string cannot be a view into the input text the way an unescaped one can. The walk apparently asks the sink for a model::fast::TextStore through a texts() accessor, as BuildSink now does. So StreamSink, LapSink and SetSink each get a TextStore member and a texts() accessor returning it. The alternative is to copy each decoded string into a std::string inside the sink. That would mean changing every place that keeps a string_view, for example LapSink's key_ and the ids and names SetSink holds until it resolves nodes at the end. A store owned by the sink keeps those views valid for as long as the sink lives, which covers the whole time they are used. In StreamSink I place texts_ after first_capacity_ and before timestamps_. The constructor's initialisation order still matches declaration order, so nothing in the init list needs to move.

Escapes in member names and tags are still a lenient-walk matter. walk_stream_columns calls walk<model::Workout, true>, so it probably already walks leniently. I should check how the lap and set walks are invoked, because they used to see no backslash at all. If any of them uses a strict walker, an escaped member name would make it give up. That is a slower path, not a wrong one, but it is worth confirming.

Tests should pin down a few cases. A custom stream metric name written with escapes, including a surrogate pair, should come out decoded. A lap summary key and a node id or name with escapes should match what the general reader produces. Texts with a lone surrogate, an invalid escape or an escape cut off at the end should still fall back, and the result or error should be identical to the general reader's. A backslash outside any string must also still end with the general reader's refusal.